Searching a collection by name means walking every tag in it. This applies to finding the first tag with a given name and to listing all tags with that name. For documents with large collections that are searched often, lookups cost time proportional to the collection's size. I want searches in large collections to be fast after their first use. Results must be exactly what they are today: creation order, the `max` bound, names containing zero bytes, and renames done after a search. Loading must not get slower, and tag records must not grow.

Today a leaf tag's `collection` field holds -1 and is never read for anything else. `CollectionIndex()` returns that field directly. `NameEquals` is defined out of line and calls `memcmp`. The document's searches walk the chain from `First()` through `Next()` and call `NameEquals` on each tag. A per-collection name index would replace that walk for large collections. The index is built lazily on a collection's first search and then kept current. Keeping it current is the hard part: when a tag is renamed, the document has to know which collection's index to update.

For a container, that collection is cheap to find, because its own collection records where it hangs (`Up()`). A leaf has nothing equivalent. I could set each leaf's holder when the leaf is created, but that adds a step per tag in the loader, and loading is the path I don't want to slow down. I could add a separate holder field, but the layout is deliberately ordered so a tag fits in 32 bytes on a 64-bit system, and a new field would break that. The leaf's `collection` slot is already there and unused. So I'll let the name index note the holder into that slot for every leaf it indexes, through a `NoteHolder`. The note comes at indexing time, which is exactly when a rename starts to matter.

The sentinel can't be -1, because -1 is the root's collection index: a leaf in the root must be distinguishable from a leaf nobody has noted. I'll use `INT32_MIN`, set it when a leaf is filled, and have `NotedHolder()` return it for containers too. `CollectionIndex()` must keep returning -1 for leaves, since callers rely on that. It will test `isLeaf` instead of trusting the field. `NoteHolder` will do nothing on a container, so a container's own index can never be overwritten. The document's rename path then asks the tag for its holder: the noted one for a leaf, `Up()` for a container. That holder is passed to the indexes only if any exist.

With an index, `NameEquals` runs once per candidate match, so a library call there is now a visible share of each lookup. I'll move it inline and compare with a word routine that mirrors how `CopyBytes` copies.
- Above 8 bytes, it compares 8-byte words while `i + 8 < length`, then one overlapping final word.
- From 4 to 8 bytes, it compares two overlapping 4-byte words.
- Below 4, it compares the first, middle and last bytes, which covers every byte for lengths 1 to 3.

All reads stay within `length` bytes of each side. Zero bytes inside a name are compared like any other byte. A length of zero or less counts as equal in the helper. That is harmless, because `NameEquals` first requires the length to equal `nameLength`, which is 1 to 64. I'll also keep the null-query check.

Elsewhere, the out-of-line `NameEquals` goes away. The `memcpy` in the helper probably needs `<cstring>` included in this header, which I still need to check. The document gains the index hookup in `SetName` and the searches. The searches also now reject invalid names up front, since the index should never be asked about them.

Tests should run every search case both below and at `kIndexedFrom`, padding the collection with other names so both the walk and the index are exercised. The cases to pin down:
- Creation order of results.
- Never writing past `max`, and leaving later slots untouched.
- Null names and zero length returning nothing.
- Names with embedded zero bytes matching only in full.
- Renames after an index exists, including a leaf directly in the root, whose holder is -1.
- `CollectionIndex()` still returning -1 for leaves.
- Name lengths at the comparison boundaries (3, 4, 8, 9 and 64), with mismatches in the first, middle and last byte.